The Wayland loupe and pattern tests move the pointer to the middle of a physical pixel. When the output's size is not divisible by its scale, the middle of the last column lands on the output's very edge. There the compositor stops the pointer a whole logical pixel short, so the sample and loupe tests aim at the wrong pixel and fail for corner points. The tests should hit the intended physical pixel everywhere, including the last column and row.

Right now each test turns a physical pixel into a logical pointer position with place.x + (p.x + 0.5) / place.scale, and the same for y. That aims at the pixel's centre. The loupe test drives points such as {right - 2, bottom - 3} and jumps to {right, 0}, the top-right corner. In the last column of an output whose size the scale does not divide, the pixel centre falls on the output's edge. The compositor does not allow the pointer exactly on that edge and clamps it back a whole logical pixel, so the hotspot sits over a different physical pixel than the test expects. The loupe then shows neighbours that don't match, and the swatch check in the pattern test fails the same way.

I could special-case the edge column, or clamp the coordinate just inside the output. A simpler fix is to aim a quarter of the way into the pixel everywhere. That still lies strictly inside the pixel at any scale these tests use, and it stays clear of the edge. I'll put the offset in one shared constant, inside_pixel = 0.25, in the common test helper header with a comment on why it isn't 0.5. Then both the loupe test (every point, plus the jump's start and end) and WaylandPattern's hotspot test use it and can't drift apart. The checks to pin down are the existing ones: the loupe shows the right pixels at the top-right corner after the jump, and each swatch equals truth.at(px, py), the same as before.